Opening the area-code database hangs forever when the configured path is a FIFO with no writer. When it is a device such as /dev/zero, it reads without end. A directory path also gives a confusing result. Opening should fail promptly with a clear "Cannot read the area-code database" message unless the path is a regular file.

Right now SqliteAreaCodeDatabaseOpener::open() only checks QFileInfo::exists on the chosen path before it builds a SqliteAreaCodeDatabase. Any existing non-regular file therefore goes straight to SQLite. On a FIFO with no writer it blocks waiting for one, and on a character device it reads without end. That stalls the app instead of producing a Failure. I'll keep a single QFileInfo, leave the existing "file does not exist" message as it is, and add a check with isFile() that throws Failure before SQLite is touched. Filtering up front is simpler and more reliable than trying to make SQLite give up on odd inputs.

For the message, I'll use the same "Cannot read the area-code database %1: %2" wording. A directory gets the system text for EISDIR via qt_error_string, which needs <cerrno>. Anything else gets "Not a regular file". Tests should cover a FIFO made with mkfifo, /dev/zero, and a directory, and each should throw without hanging. The list loader elsewhere is probably getting the same /dev/zero test in its own suite.